Searching a whole document's notes for one keyword is slow. Each call to the Shift-JIS find routines prepares the needle again, and the case-insensitive path steps through the text one character at a time. The speed of case-insensitive search is what matters most. Searching many notes for the same keyword should be fast. It must also give exactly the same positions as today: matches only on character boundaries, and never inside a double-byte character whose second byte happens to be a letter.

Today findImpl walks the haystack character by character. When the first needle byte is plain, it uses memchr to jump to candidate bytes, re-walks the skipped bytes with charLen to stay aligned, and calls matchAt at each character start. Ignoring case disables the memchr skip whenever the first byte is a letter, so search falls back to a per-character walk. Nothing is reused across the many notes of a document. I want to prepare the needle once and reuse it across all the notes. A case-sensitive search, or any needle without ASCII letters, can use memmem. Each byte hit is accepted only if both its start and its end fall on character starts, which is checked with charStart. Otherwise the scan resumes one byte later. A needle with letters gets a Horspool table over folded bytes. Every real match is among its candidates, and each candidate is still verified character by character. Shift values are capped at 255 because the table holds bytes. For needles longer than 256 bytes, only the 255 needle positions before the last fill the table. findImpl should just delegate to this prepared searcher.

The risk is letter-valued second bytes producing false hits, or boundary checks rejecting real ones. So the test should compare the new search against a plain character walk. It should use random texts built from ASCII letters, backslashes and double-byte characters, and run both with and without case folding. A separate case checks a 300-byte needle, which exercises the capped shifts.